Everything the store knows about the eight game origins is spread across its members: a role enum in the class, a switch that returns each origin's text, a loop for reverse lookup, a separate check for the T9 legacy origins, a switch from role to platform, a parallel array of parsed hosts, and the legacy client page path. Adding or fixing an origin means editing all of these in step, and they can drift apart. I want each origin described once, in one place, and the store to read from that. Lookups, legacy checks, platforms, history file names and frame matching must behave exactly as they do today.

Today the store declares `OriginRole` with eight values "in the order of the history file names" and keeps `origins_` as the raw `platform::BaccaratOrigins` next to `hosts_`, a `std::array<std::string, 8>` filled by `originHosts`. That function parses each origin text in a fixed order. An origin that does not parse gets an empty host, so no frame can match it. `originText` switches over the role to pick a field. `originRole` loops over all eight roles and skips empty texts. `isLegacyOrigin` treats `t9Production` and `t9LegacyTest` as legacy. `platformFor` maps roles to platforms with another switch. `matchesFrame`, `matchesVisibleFrame`, `originHost` and `knownPlatforms` all work from the role and those parallel structures.

The problem is not one wrong answer. The same eight-way fact lives in at least five places, and three of them depend on positional order: the enum, the pointer array in `originHosts`, and the history file names. If someone reorders one of them, the code still compiles and silently pairs the wrong host or file with a role. I want one row per origin carrying its role, origin text, parsed host, legacy flag and platform. Role-to-file-name and the legacy client path should sit beside those rows.

I could keep the enum in the class and only replace the switches with a lookup array indexed by role. That still leaves the role order and the array order coupled by convention, and the store would still own the parsing. So I'll move the whole thing into `BaccaratOriginTable`, built from `platform::BaccaratOrigins`, with `row(role)` and `find(origin)`. The enum becomes `BaccaratOriginRole`. I'll keep `OriginRole` as an alias inside the store so existing callers still compile. `historyFileName` becomes an inline forward to the table, and `path` reads the table's legacy client path, which must keep its current value, "/VideoBaccarat/index.html". The frame matchers can then become static functions taking a `const Row*`. They no longer need the store, and a null row means "unknown origin", which replaces the `std::optional<OriginRole>` argument.

Some behaviour has to carry over exactly. `find` must never match an empty origin text; today's loop guards that explicitly, and an empty incoming origin must not map to whichever role happens to be unconfigured. A row whose origin fails to parse must still get an empty host, so frame matching keeps rejecting it. `isLegacyOrigin` should return false for unknown origins, which the `row != nullptr && row->legacy` form gives. The two current legacy roles must be exactly the ones flagged.

Elsewhere, the constructor now builds `origins_` from the origins directly, and `hosts_`, `originHosts`, `originHost` and `knownPlatforms` go away. Any caller of `knownPlatforms` or `originHost` in the source file needs rewriting against the table, and probably the remaining `platformFor` switch arms as well. I should also check whether anything outside the store names the nested enum's values, since the alias keeps those names valid.

Tests should pin down a few things. Every configured origin maps back to its role, and an empty or unknown origin maps to nothing. Only the two T9 legacy origins report legacy. Each role yields the same platform as before. The history file names per role match the current names. A frame from an origin with an unparseable URL is never matched, by either frame matcher.